When the lobby connection is gone and someone types a line to the foyer, a table or a player, the chat says the line was not sent. Yet the input field is emptied anyway, and the line shows up in the history as if it had gone out. The text is lost and the history misleads. Wanted: such a line stays in the input, does not appear as sent, and the system notice still explains why.

Right now the check happens inside the Senden callback that Internetfoyer::ChatBinden sets. When !Verbunden() it writes the system line and returns. By then Chatfenster::Absenden has already cleared txtEingabe, and afterwards it still appends the user's own line to the history. Senden returns void, so it has no way to tell the window to stop. I could change Senden to return bool, but it also serves the table connection through ChatAnTischBinden, and every binder would have to change. A separate optional predicate, Zustellbar, is smaller. Absenden asks it after ChatSendungBauen and before clearing the input. If it returns false, nothing is sent, nothing is cleared and nothing is echoed. The predicate writes the Systemzeile itself, so the caller keeps saying why. Lines with Lobbyziel::Keins, meaning table chat, stay deliverable regardless of the lobby. Senden keeps a silent !Verbunden() guard in case the connection drops between the check and the send.

On Abmelden, Zustellbar has to be reset to nullptr, just as Ignoriert is, so a later table-only chat isn't blocked by a stale lobby check. A test should drop the server connection, type "Hallo Foyer" and click cmdSenden. It should then confirm that the input still holds the text, that the history lacks it, and that the history contains the notice.